The tray icon cannot tell the platform which pop-up menu belongs to it. It only posts mouse messages to its owner window, which then has to track a menu itself. Some desktop trays show the icon's menu themselves and never deliver those clicks, so the menu is unreachable there. An icon should be able to carry its menu when it is added, and icons added without one should keep working as they do now.

Today a TrayIconData holds the owner window, the id, the flags, the callback message, the icon and the tip. The GTK backend builds a GtkStatusIcon from that and turns button presses into WM_LBUTTONDOWN, WM_RBUTTONUP and similar callback messages. GtkStatusIcon is deprecated, and it only works where an XEmbed tray exists. I want to move the tray out of the GTK services file. A tray host that draws the menu itself needs the menu handle up front, so the menu goes into TrayIconData as a new last member. The alternative is to discover the menu from whatever the owner tracks on WM_RBUTTONUP, but that gives the host nothing to export before the first click.

Because the new member is last, older brace initialisers would still compile with the member value-initialised. Even so, I am writing nullptr explicitly in every test, and the demo passes its real menu. That keeps missing-initialiser warnings quiet and makes it clear that these tests use no menu. The headless tests should still pin that an icon with no menu adds successfully, that a second NIM_ADD for the same id fails, and that headless_tray_event still posts to the owner. The no-display test should still see NIM_ADD fail.